The unplug fault test for long two-way transfers does more than check. Each round it adds bytes sent and arrived in both directions and tracks the slowest close. At the end it prints a "faults:" summary line that says "corrupted 0" as a fixed claim. That bookkeeping is noise: it is never asserted on, and it partly repeats what the assertions already check. The test should keep its real checks and drop the reporting. It should also use the renamed deadline helper that the other fault tests now share.

The test replugs the line each round and runs transfers in both directions. It checks with IsPrefixOf that what arrived at either end is a prefix of what was sent, then destroys the port under a deadline and expects the close to take under 2000 ms. Next to that it keeps four byte counters and slowestClose. It feeds them into an ostringstream and passes the result to Summary. Nothing asserts on those numbers. The "bytes out of order or corrupted 0" text is a literal, so it restates what the prefix checks enforce and proves nothing itself. The other fault tests are getting the same treatment: their burst, line-error, break and nested-notification counters go, and WithinDeadline becomes RunWithDeadline. This file should match.

So I remove the counters, the slowestClose tracking and the summary block, along with the std::max. I keep t0, because EXPECT_LT(MsSince(t0), 2000) still needs it, and that per-round bound is the real close-time check. The deadline call switches to RunWithDeadline with the same label and 10s limit. The final replug-and-reopen check, which expects Status 0, stays as it is. With Summary gone this file may no longer need <sstream> or <algorithm>. I should look at the includes, and also check whether Summary still has callers anywhere. The test's behaviour should not change: its prefix checks, close bound and reopen check are the same as before.